Every dialog form builds its push buttons and connects their signals to error-reported handlers in its own hand-copied way. TformMkdvtxt has a private lambda that names each button and turns off auto-default, plus a `guarded` helper that wraps each handler in `runReported`. TformGrfManager, TformVersion, TformLinks and TformPrograms repeat the same boilerplate. The copies are starting to drift. I want one shared way to do both jobs across the forms, with the same visible behaviour as today.

Today TformMkdvtxt::createControls uses a local `button` lambda. It creates a QPushButton parented to the form, sets its object name with QString::fromLatin1 and calls setAutoDefault(false). connectControls loops over a table of button/member-function pairs and connects each `clicked` to a lambda that calls `guarded(handler)`. `guarded` runs the member function through runReported with m_platform.messages. The timer's timeout goes through the same path. TformGrfManager has the same pattern, plus extra font and size settings. TformVersion, TformLinks and TformPrograms have their own `button` lambdas and inline runReported wrappers. The fix is one helper for a named, non-auto-default button and one for connecting a signal to a member handler under error reporting. Both go in app/FormParts.h, and the forms include that header instead of ErrorReport.h.

I'm keeping each form's per-site extras local. TformGrfManager still sets its bold font and fixed size after getting the button. TformMkdvtxt's lambda still adds the button to its layout. memoZvtdvtxt's textChanged stays a plain connect, because it was never guarded. Removing `guarded` also means deleting its declaration from the header. One check is needed: the new connect helper must keep `this` as the context object, so the connection dies with the form. A test should pin down three things. Buttons must keep their object names and have autoDefault off. A handler that throws must be reported through messages rather than escape. The timer must still fire timeNewTimer.